Two problems with how uploads handle error answers from the aggregator. When it rejects a batch with HTTP 400, the message quotes up to 300 bytes of the answer body. That cut can split a multi-byte character, and any invalid bytes pass straight through, yet the status file, support text and page all expect UTF-8. The quote should be valid UTF-8 and still short. Separately, a 413 on a batch that holds only drop reports should never cost those reports.

In the 400 case, `uploadOnce` builds the last-error text from `response.body.substr(0, 300)`. That is a byte cut, so a character that straddles byte 300 is left half-written, and a body that is not UTF-8 at all is copied as is. I will give the file a small local helper. It takes a head of the body that is `limit + 3` bytes long, because any character that starts before the limit ends within that span. It decodes that head leniently, with invalid sequences becoming U+FFFD, and encodes it back. Replacement characters can make the text longer than the limit, so I then step back over continuation bytes to a character boundary before cutting. Tests should cover a multi-byte character across byte 300, stray invalid bytes, and a body shorter than the limit, which must come back unchanged.

In the 413 case, the code calls `splitBatch`, and when that fails it calls `rejectBatch` with "observation_too_large". A batch with no observations, only a few hundred bytes of drop reports, cannot be split, so it would be rejected under a reason that does not fit. Here the limit comes from the aggregator's state, not from the reports. I will treat it as a failure instead, using `failBatch` with "aggregator returned HTTP 413" and the flag set to `true`, which probably marks it retryable. A test should check that a 413 on a batch with only drop reports keeps them for a later attempt.